The test sources no longer build cleanly when they are compiled together into one unit. Several test files each define their own private helpers under the same generic names: a MiB size constant appears in the disk usage probe test, the clone test and the qcow2 image test, and a writeFile helper appears in the QEMU command builder test. Once these files share a translation unit, the names collide and the build fails. Every test file's helpers should carry names that cannot clash, so the suite builds in either mode and the tests behave exactly as before.

The disk usage probe test opens an anonymous namespace with a qint64 constant named MiB, set to 1024 * 1024. Most of the file's fixtures are sized with it. makeSparse builds its write chunk from it and steps its write loop by it. The sparse-file test makes a 100 GiB logical image holding 3 MiB of data and checks that the reported usage falls between 3 and 5 of these units. The cache test, the Windows snapshot-layer test and the layered-disk test all size their images with it too.

An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, or includes them into one runner, the anonymous namespaces of different files become the same namespace. The clone test declares its own qint64 MiB, and the qcow2 image test declares a quint64 MiB built from KiB. Two declarations of the same name in one scope are a redefinition error, and here they even have different types. The command builder test's free function writeFile can collide the same way with a like-named helper elsewhere.

I could move a single MiB into a shared test header. But that would tie unrelated tests to a new common file, and the qcow2 test wants an unsigned type while the others want qint64. I could also wrap each file's helpers in a named namespace, but then every use needs a qualifier or a using-directive, and a using-directive would bring the ambiguity right back. The smallest change that clearly works is to give each file's helper a name that carries the test's own name. In this file that is VMDiskUsageProbeMiB. The clone test gets VMCloneMiB, the qcow2 test gets Qcow2ImageMiB, and writeFile becomes writeFileQEMUCommandBuilder. The names are long, but they are unambiguous and easy to grep for.

I have to be careful that nothing but the spelling changes. The constant keeps its qint64 type and value. So 100 * 1024 * VMDiskUsageProbeMiB is still computed in 64 bits. The int(...) casts for the chunk size and for the hidden 1 MiB file still fit easily. std::optional(VMDiskUsageProbeMiB) still deduces optional<qint64>, so it compares equal with what systemBytes returns. A whole-word replace will also reach the prose in the "100 GiB logically, 3 MiB of data" comment. That does no harm, though it reads a little oddly. Blocks held in local helpers such as blocksOf are not touched.

The other files need the same treatment in the same pass, or the merged build still fails on the next clash. That means the clone test's constant, the qcow2 test's constant and the command builder's writeFile with all of its call sites. In the qcow2 test, KiB stays as it is; I should still check whether any other test file defines a KiB that would now clash. Other generic anonymous-namespace names across the test tree, such as facts or other short helpers, probably deserve the same look while I am here.

No new test is needed, because behaviour does not change. The evidence will be that the suite compiles when the sources are built together and that each test passes unchanged. That includes the sparse-size bounds, the 29-second cache check and the layered chain totals, all of which depend on the constant keeping its value.